The briefing window's result sheet for a completed map has no check of how it looks when drawn with the shipped game pictures. The existing tests only check behaviour, such as whether the star stamp shows or how the sparkle restarts. A regression in layout or artwork, like a misplaced badge, stamp or text, would go unnoticed. We want a picture test that draws a finished map's result sheet from the real shipped data and compares it with a stored reference image. The reference should be regenerable when the look changes on purpose.

The WReBriefingWinTest fixture already builds the briefing screen and gives me what I need: makeScreen, setResultText with a finish(...) result, waitForRecords, frame, and access to the star stamp and sparkle. It probably runs against test fixtures rather than the game's real data. Other screen tests already compare against references through ExpectLikeReference and BackBufferPicture, with KZ_UPDATE_REFERENCE=1 writing the picture instead. The shipped play screen test is one of them. I'll reuse that machinery instead of inventing a new comparison.

I'll derive a fixture from WReBriefingWinTest that mounts the shipped data before the base SetUp. That way the screen loads real pictures. The mount goes through the shippedgame::MountShippedData helper and is asserted, with a message saying the data target has not run. Without it the test would only compare garbage. Includes for KZRandom and the shipped-game and screen-reference support headers come along.

The main difficulty is making the frame deterministic. The stars around the sheet twinkle at random, so I seed KZRandom with 7 before building the screen. The sparkle wanders independently of anything I can pin, so I hide it before drawing. I let 20 frames of 0.1 pass so the sheet settles. I then assert the star stamp is shown, which confirms the captured moment is the completed-map state rather than mid-animation. I clear the back buffer with fillRect to 255 before ws().draw, so leftovers from earlier frames don't leak into the shot. The reference name is "result-sheet-shipped", stored under the test's directory. The test pins the drawn appearance of a completed map's result sheet, apart from the hidden sparkle.